Two of our memory tests each carry their own copy of the same process plumbing: fork a child, run a measurement there, send a single long back over a pipe, and reap the child. Each also repeats the same block that detects an address-sanitizer build. The copies can drift apart and make the tests harder to read. I want that plumbing in one shared test-support place, with each test keeping only what it measures and the results unchanged. The heap-reserve test should also name the madvise advice it probes for instead of using a bare number.

Right now faultsAfterReserve opens a pipe and forks. The child calls reserveHeap, allocates small blocks between two getrusage calls, writes the difference in ru_minflt to the pipe, and exits with 1 if the write fails. The parent returns -1 if the fork failed or the read came back short, closes the read end, and waits on the child. peakKilobytesOfConversion in the conversion test follows the same steps through a reporter process, which then forks the converter and reads RUSAGE_CHILDREN. Both files also hold an identical LEDGROVE_UNDER_SANITIZER block. The fork is deliberate: the reservation and the fault or peak-RSS counts have to come from a fresh process, not from the test runner.

I'll move this into a helper that takes a callable, runs it in a forked child, and returns its long result or -1. Each test then shrinks to a lambda with only the measurement. The helper must keep the old rules. It returns -1 when the pipe or the fork fails or the read is short, and it always reaps the child, so a child that crashes before writing still gives -1. The sanitizer detection probably belongs in the same shared header, since neither test file keeps its own copy. I still need to check where LEDGROVE_UNDER_SANITIZER is used and confirm those uses now see it. The conversion lambda returns both usage.ru_maxrss and -1, so it needs an explicit long return type. Here ru_minflt is already long, so the return type can be deduced.

Using MADV_POPULATE_WRITE by name instead of 23 depends on the system headers defining it. I need to check that our build environments provide it, or add a fallback definition. A test for the helper should pin down three things: a value returned from the child comes back intact, a child that dies without writing gives -1, and no child process is left unreaped.